The HTML bounding only limits how deeply tables nest. A page made of many sibling tables, each within the depth limit, keeps every one as a real table, so layout cost can still grow without limit. Tables past a set count should be flattened, the same way over-deep ones are.

Today the tag handler decides whether to flatten a table part from two things: whether we are already inside a flattened table (m_flattened > 0), or whether a new table would go past maxTableDepth, counted by m_tables. m_tables is the number of kept tables currently open, so it presumably drops as tables close. That means a long run of sibling tables never trips any limit. I'll add a running total, m_tablesKept, that counts every kept table and never drops. A table is then flattened when it is too deep or when that total has reached maxTables. Folding both into one condition reuses the existing flatten path, so the row-to-line handling and m_flattened bookkeeping stay as they are. Both counters go up together where a kept table is emitted.

HtmlBounds needs a maxTables field. The page preset becomes {20000, 48, 6, 400, 64}, which also lowers its table depth from 8 to 6, and the picture preset takes 40. Any other place that builds HtmlBounds needs a look for the new field. The check compares with >=, so with maxTables N the first N tables are kept and table N+1 is flattened. A test should pin this boundary with N+1 sibling tables. It should also check that tables nested inside a flattened one stay flattened, and that closing tables does not restore the budget.